The app has no privileges of its own, so the tunnel's firewall rules and the tunnel's DNS servers have to be set through the privileged helper, just as the network switch, routes and IKE dialling already are. Today the client side can neither apply, lift or query those rules through the helper nor point the system resolver at the tunnel's servers and put it back afterwards. An IKE dial also does not report the DNS servers the server pushed. Without this, traffic can leak outside the tunnel and names resolve through the old servers. The client wrappers should reach the helper for these operations and report helper errors the same way the network switch does.

This test drives the client-side helper wrappers against a fake helper object on the bus. Each slot calls `answer(...)`, which records `lastMethod` and `lastArguments` and replies with whatever the test scripted: an error name, `switchResult`, `cut`, a route code or a `DialUpResult`. Right now the fake only knows the network switch, routes, OpenVPN start and stop, and the IKE calls. So nothing here checks that a guard policy or a resolver change crosses to the helper intact, or that a refusal or a missing helper comes back as a failure.

I extend the fake the same way its existing slots work instead of building a second fake. `ApplyGuard` and `LiftGuard` return the same scripted `switchResult` that `RestoreNetwork` uses, and `IsGuardInPlace` returns `cut`. That lets me fold the guard into the existing outcome-mapping test: whatever row makes the switch's restore report an outcome must give the same outcome for `apply` and `lift`. I also fold it into the "cannot say" test, where `isInPlace` has to be false once the caller is not authorized or the helper has left, exactly like `isCut`. For resolvers I need one new scripted value, `resolversChanged`, which `RestoreResolvers` returns. I clear it in the reset next to `connected`.

The guard policy is a structure, so it must survive marshalling. That probably means `GuardPolicy` has a registered metatype and D-Bus streaming operators, which still needs a look. A dedicated test sets `blockIpv6`, `armed`, and two endpoints, one IPv4 over TCP and one IPv6 over UDP, with different ports. It then checks that every field arrives unchanged, comparing the endpoint list whole. Mixing the families and protocols catches a marshaller that drops or reorders any of them. The helper's own checks on a policy are tested elsewhere, so here I only test transport.

For resolvers the wrapper takes a device and a list of `QHostAddress`. The call should carry them as a device string and a `QStringList` of address texts, and the test pins that exact argument list. The table covers success, success with nothing to put back, a refusal, a failure, and no helper. `useTunnelResolvers` and `restore` must return true only when the helper is present and answered without error. `why` must be empty exactly when the call succeeded and must contain the helper's error name when there is one.

The subtle part is restore's out-parameter. I seed `restored` with the opposite of `changed` and expect `answers && changed`. That forces the wrapper to write the flag on every path, including setting it false on failure, rather than leaving the caller's value untouched.

Finally, the IKE dial result gains `dnsServers`. The fake's scripted `DialUpResult` now carries one pushed server, and on success the test checks that `dialled.dnsServers` matches it, next to the device. That means `DialUpResult` and its bus marshalling grow a list of addresses, and the test's aggregate initialisation of it gives the extra member. On the helper side the service probably gains the matching slots for guard and resolvers and restores resolvers when it clears leftovers. Those parts are checked by their own tests.